When the operator aborts a command or the comm thread is being stopped, a command that has just failed still goes on to ask the device for its error number. That query can wait up to two seconds. After a failed read or write, the command may also be retried and then wait all over again. So an abort or a shutdown does not take effect promptly: the line stays busy after the operator has asked it to stop. Once an abort or stop has been requested, nothing more from the interrupted command should wait on the line.

Today ExecuteWithRetry runs ExecuteOne. If retries are enabled, the command number is above 400, and the result is kErrRead, kErrWrite or kErrException, it clears the result and runs ExecuteOne a second time. Every ExecuteOne ends in ErrorQuery. ErrorQuery bails out only when there is no model, no port, or terminated_ is set. Otherwise it clears the input, raises model->ReadTimeout to 2000 and calls GetError, and on a failure it clears the input once more. SetAbortFlag only wakes the current wait through model_->AbortWait(). Nothing remembers that an abort happened, so the error query and the retry that follow still block. Checking terminated_ alone does not cover the operator's abort, which leaves the thread running.

I want a marker that outlives the single wake-up. A boolean would need a reset, and deciding who clears it and when invites races with the next command. A monotonically increasing atomic counter, aborts_, avoids that. SetAbortFlag and Stop each increment it. ExecuteWithRetry snapshots the count before the first attempt, and AbortedSince compares the current count with that snapshot. The same snapshot goes into both ExecuteOne calls and into ErrorQuery, so an abort during the first attempt also suppresses the retry's error query. Because a later command takes a fresh snapshot, it is unaffected by an abort that has already been handled, and nothing needs resetting.

ErrorQuery checks AbortedSince at entry, again right after ClearInput (the abort may land in between), and before the trailing ClearInput in the catch path. The ReadTimeout restore on the exception path stays as it is. The retry condition gains the same check. In Stop I increment after setting terminated_, which keeps both signals consistent.

Elsewhere, PulseAbort needs to wake both possible readers, a motion's status wait and a borrowed short command, so it pulses twice. The line gate must stop new borrowers while the holder reclaims. A test should show that once the holder waits in Reclaim, TryBorrow fails. Ideally another test should show that an abort during a failing command skips both the error query and the retry.